The font viewer and sprite viewer only display tiles, so there is no way to edit the font or sprite graphics with an outside pixel editor. Users want to export the viewed tiles to a PNG in the colours shown on screen, edit it, and import it back into the ROM.

Right now CFontDlg sets up the picture view, zoom, a save button that only shows the viewer save message, and exit. It already holds the whole EditorContext, so it has the image, palette and services it needs to write tiles. I give it two buttons, Export PNG and Import PNG. They go through shared tile-to-PNG helpers that take the font's tile run, from fontRun, and the on-screen colours, built from the palette and fontPicture's colorSlots. CGraphic gets the same buttons. Both viewers then read the same way, and the colour mapping and write logic live in one place. The font's suggested file name uses "font". After a successful import I repaint pictureView. The export and import handlers share one colours lambda, so the PNG always matches what is drawn.

CGraphic currently takes the image, palette and services separately. It has to take the EditorContext instead, so CCharacter and its tests need updating. Its block is only a run when the rows are contiguous, so the buttons are disabled otherwise. Tests should pin down several things. A round trip writes nothing and asks no question. A single edited pixel, even in an RGBA re-save, prompts with the count of changed tiles and writes only if the user answers yes. A picture of the wrong size is refused. The tab order must also include the two new buttons.